Texts that the service sends back reach the client's rows and message boxes whole, however long they are. A failure reply can carry a message of half a million characters, and a game, plugin or category record can carry a name or description of hundreds of thousands. A box that gets such a message lays out and paints all of it, and the main window stops answering while that happens. Each such text should be cut to a length the client can show, with a visible mark that it was cut. The cut must never split a character in two, and shorter texts must stay as they are.

Right now every failure message and every list field passes straight from the JSON into the records. CallService copies the envelope's "message" as is. RequestEncryLink turns it into wide text and stores it in its errors. The list readers use Wide for server, version, name and detail, and ReadCategory does the same for name and server. None of these puts a bound on the length, so a hostile or broken reply hands the UI text that is far too long to lay out and paint in a reasonable time.

I want one bound and one cutting rule, shared by all of these places. So I add a single ShownText function with a kLongestShownText limit. It works on wide text, because the boxes and rows hold std::wstring and that is what measures what gets laid out. Texts of up to the limit in UTF-16 units come back unchanged. Anything longer is cut at the limit and gets a trailing ellipsis (U+2026). If the last kept unit is a high surrogate whose low half would fall past the cut, I drop that unit as well, so no half of a pair is left behind. A pair that ends exactly at the limit is kept. CallService still stores a UTF-8 message, so it goes wide, gets cut and goes back. I note on ServiceAnswer::message that it is cut. Identifiers, folders, sizes and URLs are not shown as prose, so I leave them alone and add a small Shown helper next to Wide for the fields that are shown.

The unit tests should cover five cases: empty text, text exactly at the limit, one unit more, a pair that straddles the cut, and a pair that ends at the cut. They should also read a game list with a huge name and detail and check that both come back cut while game_id stays whole. The window tests should check that a half-million-character failure reaches the box cut and marked, and that the main window keeps answering both at start and after sign-in.